The download's waits only see whole seconds from the wall clock. Time limits can end up to a second late, and short waits cannot be timed. The clock should also give wall time in milliseconds and a monotonic millisecond time, so limits end when they should.

Today SystemClock gives only NowSeconds, built with duration_cast to seconds. The three-second watch compares whole seconds, so a wait can only learn that the limit is up by polling, and the run cannot size a sleep to end right when the second turns. I am adding NowMilliseconds from system_clock and SteadyMilliseconds from steady_clock. The wall time is still needed because the watch deliberately follows clock jumps. The steady time is for short gaps that must not move when the wall clock is set.

I am also switching NowSeconds to floor. duration_cast truncates toward zero, so for times before 1970 it rounds up. floor always rounds down, and that matches the Second helper the watch uses on milliseconds. The Clock interface and every fake clock in the tests need the two new virtuals too. That part still needs a check. Tests should cover the watch ending on the exact second turn and reading negative times correctly.